The history panel's "no data" picture is scaled and loaded whenever the panel is built, even if a trend never turns out empty. It should be prepared only when needed, and then appear whole, at its own size, inside the empty trend chart.

Right now MakeHistoryPanel creates pnlFloatNoData as a child of chrTrend, sets it to PagePictures::NoData() scaled to width 220 with smooth transformation, moves it to (20, 80) and hides it. ShowHistory only toggles its visibility on Line1.empty(). So every panel pays for loading and scaling the picture, even when a history always has points. I want to drop the setPixmap call from construction, leaving a comment that the picture is drawn later, and in ShowHistory set it just before the visibility toggle when Line1 is empty and the label has no pixmap yet. Checking pixmap().isNull() means it is set once and reused on later empty trends. When data comes back, the label is simply hidden and keeps its picture.

Setting the picture while the label is still hidden, just before its first show, probably also lets Qt size the label to the picture when it appears, but that needs confirming. The test should assert that the label is visible for an empty trend, that its pixmap is not null, that its size equals the pixmap's device-independent size, and that its geometry lies inside chrTrend's rect.